Completed dockets shared as PDFs should carry their pictures as they were given: PNGs pixel for pixel with their transparency, JPEGs unchanged. This keeps the files smaller and faithful. Sharing a stored docket image should go through the same page PDF output as everything else.

When a completed docket is shared, `completedDocketShare` uses the unkept PDF bytes if there are any. Otherwise it builds a PDF from the stored PNG with `pdfOfStoredImage`, which comes from `render/image_pdf.h`. It then writes the hand-over copy as `name.pdf`. That call passes a cutoff of the current UTC time minus `handOverLifeSeconds`, probably so older copies get cleared. Picture handling is being gathered into the page PDF writer, where PNGs go in deflated with an alpha soft mask and JPEGs go in as their own bytes. So this share path should take its image-to-PDF function from `render/page_pdf.h` rather than keep a separate image PDF route.

I still need to check that `pdfOfStoredImage` is declared in `page_pdf.h` with the same `Result<QByteArray>` shape and arguments, so that nothing else here changes. I also need to check whether any other file still includes `image_pdf.h`. The `writeHandOverCopy` call only gets rewrapped to the formatter's layout, and its behaviour is unchanged. A test should confirm that sharing a docket with no unkept PDF still produces a readable PDF in the hand-over folder. The page PDF tests already check that pictures come back as given.